The crash reporter's sources sit in one flat layout and are included by bare names, so nothing shows which layer a header belongs to: core, settings, report text, storage or the crash reporter itself. The settings class also answers questions that have nothing to do with settings, such as the running program's file name and placeholder expansion. The class called "CrashReport" is misleading, because it holds the whole handling of one crash (state, screenshot, sent and written flags), not the report text. The reporter should read by layer and behave exactly as it does today.

Today the reporter includes its collaborators as "CrashFilter.h", "CrashReport.h", "Exception.h", "WorkingFolder.h" and so on, with no directory. Only a few, such as CompletionWorker, CrashSession and MessageLineBreaks, already carry the "crashreport/" prefix. That mix hides the structure. Exception is a core concern, WorkingFolder is storage, ReportText is report text and CrashReporterSettings is settings, yet all of them look like siblings of the reporter. I want every include to name its layer, and the tests to follow the same rule.

The settings class is the worst offender. In the constructor, when setup_.appFileName is empty, it is filled from CrashReporterSettings::executableFileName(). CrashReporter::expand forwards to CrashReporterSettings::expand(text, setup_.appFileName). Neither is configuration. One asks who the running program is, the other substitutes the program name into message text. I'll take the file name from a small core object describing the running program, and move the expansion to a free function expandProgramName beside the crash reporter code. I could leave them as static helpers on the settings class and only move headers, but then settings would stay a grab bag that the reporter pulls in for unrelated reasons. The fallback logic does not change: appFileName is filled only when empty, and program still defaults to QCoreApplication::applicationFilePath().

The rename from CrashReport to CrashHandling follows the same reasoning. The object is built from a CrashFilter and a screenshot, receives a completion future, is handed to CrashSession and to the sender's send callback, and CrashReporter::leave works on it. Callers ask it for state(), currentReport(), isSent() and isWritten(). That is the handling of one crash, and the report is only one thing it holds. I'll rename the type everywhere it appears: the make_shared call in handleOnUiThread, the send lambda's parameter, and leave's signature. The behaviour in leave, waiting for a running send unless the choice is Continue, stays as it is.

Every user of these headers has to change with it. The tests for the filter, the writer, the dialogs and the sender must switch to the prefixed includes and the new type name. In the sender test, the mail route is compared against a plain 1 today. I'll make it name the compose route instead, so the assertion says what it means. Other sources that include the old paths or call the two removed settings helpers still need a search before this builds.

For tests, the existing suites already cover the renamed type: report completion on a worker thread, a filter that forbids a report, writing and not writing, the dialogs, and sending. They only need to compile and pass unchanged. What I want pinned down as well is that the default appFileName still equals the running executable's file name, and that expand substitutes it into message text exactly as before. That is the one place where behaviour could drift quietly.